The program only knows chan_sip: the settings file has no way to say that the Asterisk server uses PJSIP, so the number base is always treated as sip.conf and reloads target chan_sip. Users on PJSIP servers need to choose the driver. The choice should be saved in Vestaro.conf, and existing settings files must keep working as chan_sip.

Today the settings struct in this header holds the paths, the FTP names and the backup flag, and nothing says which SIP driver the server runs. The parse contract lets only the exact value "off" switch an option off, so a missing key leaves an option on. I want a driver field that follows the same pattern. It defaults to chan_sip, and only the exact value "pjsip" of a "sip_driver" key selects PJSIP. That way old files without the key, or with junk in it, keep today's behaviour. A tolerant match such as case-insensitive would be looser than the header's existing rule, so I keep it exact.

The header needs to pull in the SipDriver type from peers. The config tab gets a driver choice that it reads into the settings and applies back from them. The AMI reload has to pick its reload by driver, and the peers tab warns when the file looks like the other driver. The parse and serialize code probably needs the key added to SaveSettings' fixed line order. Tests should pin down four cases: a missing key gives ChanSip, "pjsip" gives Pjsip, any other value gives ChanSip, and a write then read round-trips.